Peak elimination accepts any length the user types, even one far longer than the channel. A peak of length L is judged and bridged by the 2·L samples on either side of it, 4·L+1 samples in all. When that window does not fit in the channel's samples, the filter should change nothing. The dialog should tell the user the length is too large, instead of editing samples with a window that is of no use.

Today ElimPeaksByAmplitude only refuses a length of zero or less, an unusable slot, or a slot whose values may not be edited. Any positive length goes on to the walk. A peak of length L is weighed against 2·L samples on each side. So a length near the slot's sample count, or a huge value such as 2147483647, sends the bridge far outside the section. I want one check that both the filter and the dialog can call. It asks whether 4·L+1 is no more than SlotRecs[slot].DataCnt. I compute it in int64_t so that 4·L cannot overflow 32 bits. A length of 1 or less always fits, because a spike is judged only by its two neighbours. For a longer length, an unusable slot does not fit.

The filter returns early when the window does not fit. RunElimPeaks checks first and shows "Length too large for this channel." Tests should pin the bounds: 41 samples fit length 10, but 40 do not. They should also cover huge lengths, including one whose 4·L passes 32 bits, and check that those leave the samples untouched.